The emulator tool gives no way to fill a controller's event log with many entries. Every event today comes from some other command, one event per change. That makes it hard to test what happens when the log holds a large number of events or wraps past its configured size. I want a verb under "events" that logs N ordinary events, drive insertions, on a chosen controller (default 0), at the clock's current time. The log should keep only its newest eventLog.size entries.

Each event in the log comes as a side effect of a real command, such as a drive change or a fault. Building a long log or one that overflows would take a script of hundreds of unrelated commands. I'll add a verb that takes a count and an optional --controller index, and runs through change() like the other mutating verbs so the host state is saved the same way. The event I log is a PdInserted info event with a PD locale and a drive address in the argument area. I log it through the existing emu::logEvent, emu::putDriveAddress and emu::driveEventName helpers so the entries look as the firmware writes them. I don't build a new event format. The entries cycle through the controller's drives with i % drives.size(), so the log varies but stays plausible.

Edge cases: a controller index past the end of h.controllers, and a controller with no drives, where the modulo would divide by zero. Both throw a Failure with a clear message. A count of zero logs nothing. Trimming to eventLog.size probably already happens in logEvent, and I need to confirm that rather than trim here. The verb table needs an entry with one required argument and the --controller option. A test should check that the log ends at eventLog.size with the newest events kept, that the drives alternate, and that both error cases fail.